The file-operations code still calls POSIX directly: it includes the stat header, runs fstat on the source file to get its permission bits and size while copying, and calls getpid to name temporary part files. Everything else in this file already goes through the platform layer. The direct calls tie the copy logic to one OS family and make it harder to port or to fake in tests. The file should get the source's mode and size, and the process id, through the platform layer. Copying behaviour should not change.

CopyVerified opens the source through platform::OpenForReading and then calls fstat on the descriptor. It masks st_mode with 07777 to get the mode passed to calls_.CreateNew. It keeps st_size so that, after copying and syncing, it can return EIO when the byte count differs, which means the source changed while it was being copied. CopyToFreeName builds a ".sv-part-" name from getpid() plus an atomic counter. These are the only places that need sys/stat.h or POSIX process calls directly. Everything else already goes through platform:: wrappers or the calls_ indirection.

I plan to add two small platform functions. ProcessId returns the pid as uint32_t, matching the existing UserId. ModeAndSizeOf takes an fd and fills in the masked mode and the size as int64_t, returning false when fstat fails. I considered one wrapper per field, but that would mean two fstat calls and two chances to fail. It could also read mode and size at different moments, and the size check depends on the size being read at open time. So one call returning both values is the better fit. On failure the function returns false and leaves errno as fstat set it, so CopyVerified can still return errno unchanged.

Afterwards the sys/stat.h include can go, and the header needs comments for the new declarations. Still to check: whether mode_t and int64_t are visible in the platform header without other includes. A test should confirm that a copy keeps the source's permission bits, that a size mismatch still gives EIO, and that part names still carry the pid and counter.